Today the station's radio and rotator controllers can only be reached through QML context properties named "ts2000", "ft817", "tarnradio", "g5500", "hamlibRadio" and "hamlibRotator". That ties them to the graphical interface. An unattended station needs to start one radio and one rotator chosen by the model names the settings already store under "Radio/model" and "Rotator/model". It also needs to know which model names are valid. This should work without a QML engine.

Right now StationDevices owns the six controllers. Its only outward hook is publish(QQmlContext*), which sets each controller as a context property. Apart from that it offers just a tarnRadio() accessor. So anything other than the QML side has no way to get at, for example, the FT-817 or the G5500, and the class has to include QQmlContext. I'll drop publish and the include. I'll add plain accessors for every controller so the GUI code can publish them itself; that call site still needs a look and probably needs rewriting.

For the headless path, I'll add static radioModels() and rotatorModels() lists in the settings' spelling: "FT-817", "TS-2000", "TARN", "Hamlib" for radios, and "G5500", "Hamlib" for rotators. I'll also add radio(model) and rotator(model), which return the base Radio or Rotator pointer. I considered a switch or a map keyed by name. Instead I index a small array in the same order as the model list, so the list stays the one source of names. The cost is that the two orders must match. An unknown name gives indexOf -1, and that must return nullptr rather than index out of range. Matching is exact and case-sensitive, so "hamlib" gives null. "Hamlib" appears in both lists but maps to different objects. Tests should pin down that each listed name returns its own controller, and that an unknown or empty name returns null.